The schema checker speaks of "specs" in its parameter names, its local variables, its header comment and the test that uses it. Each entry of that table is one row of a schema, and the comment already describes "optional row" and "the first row that is missing". The terminology should be made consistent so that the table entries are called rows everywhere, and the checker reads the same way it is documented. No change in behaviour is wanted.

Today check_schema walks a ParamSpec table, which it calls specs with a length spec_count. For each entry it looks up the first AttrItem with a matching name, clears the slot, and skips absent optional entries. It fails with INVALID_ARGUMENT on a missing required entry, a type mismatch, a count that doesn't fit, or an empty string. count_fits takes the entry as spec too. The header comment mixes the two words: it says "named like specs[i]" but elsewhere talks about rows. I want one vocabulary, and "row" fits better, because each ParamSpec is one line of a schema table. I'll rename only parameters and locals (specs→rows, spec_count→row_count, spec→row) and leave the ParamSpec type name alone. Renaming the type would ripple into every opcode's schema table and is a much larger change than this terminology cleanup needs.

The header also has to change: the declaration, the templated array overload that forwards N, and the comment line that mentions specs[i]. The test in OpcodeSchemaRows builds a local array named specs, and I'll rename it to rows so it matches. Parameter names carry no ABI weight, so callers are unaffected. Behaviour stays identical. The existing test still pins it down: a null or empty label returns 1, "x" returns 0, and afterwards slots[0] is the item and slots[1] is null for the absent optional row.